The plugin saves nothing today. getStateInformation and setStateInformation are empty, so a project reload or a host undo loses every knob, lane, pattern and MIDI-learn mapping. Settings should survive save and reload, older saved layouts should still load, and presets and undo steps should keep the user's theme and lock settings.

Right now getStateInformation and setStateInformation in the processor's source file do nothing, so the host gets an empty chunk and restores nothing. I want one serialiser that builds a state element in two forms. The full form is for the host chunk. The undo form leaves out the transport parameters and the preset, theme and lock attributes, so that undo steps and presets don't override what the user chose. applyStateXml takes a fromPreset flag, so presets and undo steps keep the current theme and lock flags, and it also brings older layouts forward. The MIDI-learn map stays out of the element, and only the host chunk adds it, because it belongs to the session, not to a sound. stateText gives the undo form as one line of text, and markClean sets the baseline, which I call at the end of the constructor.

Applying a state also needs lane helpers: enableLane, primeLaneKnob for lanes whose knob stands at 0, setLaneLfo, plus hasCustomHits and currentHitEvents for the hits. Tests should round-trip the full form, show that the undo form leaves out the transport and preset data, load an older layout, and check that applying with fromPreset keeps the theme and lock.